BASS_ChannelIsActive reports a playing channel as stalled whenever a pull came up short, even when nothing is buffering, as with a local source whose decoder simply lagged. Stalled should mean only that the source is still filling its buffer, as a network stream does while prebuffering. Callers that loop "until stopped" need a state they can trust, and the tests should check this behaviour without timing luck.

Right now BASS_ChannelIsActive returns kActiveStalled for a Playing channel if either c.stalled() or c.source().buffering() holds. The first condition mixes "the last pull ran dry" into a state that BASS users read as "waiting for network data". I am narrowing it to source().buffering() alone. That breaks a test assumption. StalledWhileThePrebufferFills starts the slow stream, pulls 1000 frames at once and expects stalled with position 0. That probably held only because the starved pull set the stalled flag. Now it has to catch the stream mid-prebuffer, so before pulling it waits, in 1 ms sleeps for at most 1000 rounds, until BASS_StreamGetFilePosition with kFilePosDownload reaches 20000 bytes. The wait is bounded so a dead server cannot hang the suite.

The playToEnd helper in NetTest, which pulls 4096-frame chunks until stopped with a 10 second deadline and sleeps 2 ms while stalled, is useful beyond network tests. The CD test should use it instead of over-pulling frames + 100 and checking for trailing silence. So it moves out of this fixture, probably into the shared base fixture, which still needs a look. The CD test should then pin down that the output is exactly 2 × frames samples, with nothing from the next track, and that a seek lands frame-exact on both channels.